When category labels along a horizontal axis are too crowded, the axis draws only every k-th label starting from the first, so the last category often goes unlabelled. The end of the axis should always be labelled when there is room: thin the labels as before, but also draw the last one, and if even the first and last cannot both fit, draw just the first.

Today `ThinCategoryLabels` clamps each left edge into 0..limit and returns the smallest k for which every k-th label, from index 0, keeps at least `gap` pixels from the next one drawn. `DrawCategoryLabels` then shows label i when i % k == 0, so the last label appears only when last % k happens to be 0. A step alone cannot describe "every k-th plus the last", so I make the function answer a vector of booleans, one per label, and the caller reads `shown[i]` directly. The header comment and the test have to move to the new return type too.

For each k from 1 up to n−1, I mark 0, k, 2k and so on below the last index, checking each against the previous one drawn. If they all fit, the last label is tried. When last isn't a multiple of k, the regular label just before it may sit closer than k steps and crowd it. In that case the last label wins: that one is dropped and the last is checked against the one k further back. If no k works, or n is 1, only the first is shown; n of 0 gives an empty vector. The tests should pin down eight labels exactly `gap` apart (all drawn), one pixel more (every second, with the seventh giving way), the six-label cases at gaps of 10 and 11, and two overlapping labels (first alone). The caller indexes `shown` up to `labels.size()`, which is probably the same length as `fLefts`. That needs a check.